The file list serialiser carries its own private routines for escaping field text (backslash, tab, newline, carriage return) and for splitting a line back into unescaped fields. Other parts of the project that write tab-separated records need exactly the same escaping rules. Keeping separate copies invites the formats to drift apart, with one writer producing escapes another reader rejects. I want one shared escaping and splitting implementation that the file list and any other line-based format can use. The file list format itself must stay byte-for-byte the same, and existing saved lists must still load.

Right now this file defines AppendEscaped and SplitFields in an anonymous-looking helper section near the format constants. AppendEscaped maps backslash, tab, newline and carriage return to two-character escapes. SplitFields starts with one empty field, opens a new field on each raw tab, and decodes the four escapes. It returns nullopt when a backslash is the last character or is followed by anything other than those four. SerialiseList and ParseList are the only callers here. Nothing about them is specific to file lists, so they belong in a shared base header that other record formats can include. I'll move them to base/EscapedFields.h as AppendEscapedField and SplitEscapedFields, with the names qualified so they read clearly outside this file.

I'm moving the functions rather than wrapping them locally, because a thin local wrapper would keep two names for one behaviour. The moved code must keep its exact semantics. An empty line still yields a single empty field. A trailing lone backslash or an unknown escape still fails the whole parse. Consecutive tabs still produce empty fields. ParseList's field-count checks against FieldCountWithoutSubfolder and the later optional fields depend on that counting. SerialiseList's output must not change by a byte, or lists already on disk break.

Other things to check: the new header has to include <optional>, <string> and <vector> itself. This file may still need those includes for its own use, so I'll leave them. Any other file that quietly copied these helpers should probably switch over too, but that needs a look. Tests for the shared helpers should pin down:
- a round trip over strings containing each special character and backslash sequences,
- empty fields and an empty line,
- rejection of a trailing backslash and of an unknown escape such as "\x".

The existing file list round-trip tests should keep passing unchanged.